In the main window, the settings button sits in the top-left corner, and a click in that corner toggles the log window. Clicking the settings button today may also toggle the log window instead of only opening the settings page. A click on the button should do only the button's job, and clicking the background just left of it should still toggle the log window.

The main window treats a click in its top-left corner as a request to show or hide the log window. The settings button, 超级按钮_程序设置 in mainControls, lies inside that corner: its right edge is under 40 pixels. So a click meant for the button probably also reaches the corner handling, perhaps through the main window's own mouse handling or an event filter. I still need to look at where that corner hit test lives. The fix should make the corner check skip clicks that land on the button, or let the button consume the event. Shrinking the corner or moving the button would drop the narrow background strip to its left that should keep working.

The test starts the program and checks the button really sits in the corner. Clicking its center must switch 选择夹_组件 to page 1 and leave the log window hidden. A click on the main window at (4, 16), which is background left of the button, must still make the log window visible.